The progress display rebuilds the bar and percentage texts on every row it reports. Yet these change only every few dozen rows, so long runs do pointless formatting work. The texts should be made only when the value they show actually changes.

Today every update builds the bar and percentage strings and hands them to `poe`, which places them on the `QPointer<QLabel>` targets. Whatever `poe` does with an unchanged text, the string has already been formatted by then, so the cost is paid per row. The fix is to remember, for each of the bar and the percentage, the last value shown and its text. The text maker is passed as a template parameter, so it runs only when the new value differs. Comparing finished texts inside `poe` would not help, because the formatting is exactly what I want to skip. Keying on the value is cheap.

The remembered value starts at -1 so the first real value, including 0, always gets drawn. The header needs `QString` for the stored text. I should check whatever clears or restarts the display, because it probably has to reset the remembered values, or a new run starting at the same value would show nothing. A test should pin down three things: a repeated value leaves the text maker uncalled and the label unchanged, a new value updates the label, and the first call shows 0.